When saving a file fails, the program only learns that it failed, never why. A user whose project or output file cannot be written gets no hint whether the disk is full, the file is read-only, or the path names a folder. The reason the system gives, such as "Permission denied" or "No space left on device", should reach the user. Also, a build that regenerates a file with identical contents still rewrites it, so every watcher and build tool sees a change. A file whose contents would not change should be left untouched.

Today writeFile returns a bare bool. It follows a link, refuses a target that exists but is not a regular file, and refuses an existing file the user may not write (checked with access). It then creates a temporary sibling with mkstemp, applies the right mode, writes, closes, and renames over the target, unlinking the temporary on any failure. Every failure path returns false with nothing attached. The errno that explains it is lost by the time the caller could look. The close step folds its result into ok, and unlink runs afterwards and may overwrite errno.

I'll add an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. A small fail lambda stores a reason and returns false. A second one stores strerror(errno) for the steps where errno is still fresh: the access check and mkstemp. The non-regular-file case has no errno, so it gets the literal "is not a regular file", matching the header comment. The write/close/rename tail needs more care. I'll capture errno into a local error right after fchmod/writeAll fail. A close failure only replaces it if nothing failed before, and the same goes for rename. Only then do I unlink and format the message. writeAll might return false without setting errno, for example on a short write, so I fall back to EIO when error is zero rather than printing "Success". I considered returning an error_code instead of a string. But callers only want text for the user, and the out-parameter keeps the bool contract.

For unchanged output, I'll add writeFileIfChanged. It reads the existing file when fileExists says it is there, returns true if the bytes match, and otherwise defers to writeFile with the same why. This is a separate function rather than a flag on writeFile, so callers that really mean "replace" keep that meaning. An unreadable existing file simply falls through to writeFile, which then reports the real reason.

The header declarations and their comment change too. Callers that show save errors probably need to pass a string and display it, and that still needs a look across the project. Tests should cover several cases. A read-only existing file should yield the permission-denied text and leave the file intact. A directory as the target should yield "is not a regular file". A missing folder should give a nonempty reason from mkstemp. On the success path, why should stay untouched. writeFileIfChanged should keep the modification time when the contents match and rewrite the file when they differ.